The solver workers keep their large tables in memory even when no aid needs them, for example after a fresh board or after the one-marble warning is switched off. The game should be able to free that memory on demand. Freeing it must not leave the worker broken. Work that is dropped must never surface as an answer or learned result. The next question must be answered from a fresh table exactly as before.

Today SolverWorker::cancel only resets m_pending, zeroes m_current and sets m_stop. The thread keeps m_solver and its tables, and the positions decided ahead stay in m_ahead. HintWorker::stop does the same for its work. I want a release that does everything cancel or stop does and also frees the memory. The table belongs to the worker thread, so the caller must not destroy it directly. Instead release sets a flag under the mutex and wakes the thread. In run, the wait predicate also wakes on m_release, the flag is taken with std::exchange, the lock is dropped, and m_solver is reset on the thread itself. For SolverWorker, release also clears m_ahead right away with a swap and zeroes m_aheadHoles, so decidedAhead is 0 at once.

The edge case is releasing during a hard question, here the 7-hole board asked for Fewest. Its ticket must never appear among the answers. The next easy question must rebuild the table and give the same Reach::Yes as before. The test pins down exactly that.